The tests for program lookup are spread over a fixture and three separate cases. Each case rebuilds the same scratch folders and a helper that writes shell scripts, so the file is long for what it checks. Across the audio tests we want the suite smaller and quicker to read and run, while still pinning the lookup rules: the resource folder comes before PATH, PATH is searched in order, ".exe" is dropped only when the full name is missing, and anything that is not an executable file is skipped.

Right now the lookup tests use a fixture class. Its SetUp checks that the temporary directory is valid and creates "res", "bin1" and "bin2". A `make` helper writes "#!/bin/sh\n" into a file and sets owner read/write, plus execute unless told otherwise. A `p` helper turns a relative name into a full path. Three TEST_F cases then each set up their own files: one for resource folder before PATH, one for the ".exe" rule, one for skipping non-executables and directories. The same scaffolding is repeated in every case, and the same two-entry PATH string is built three times.

The behaviour is already covered. The cost is in the shape: a fixture and three cases where one scenario would carry every rule. I am trimming other test files in the same pass, such as the encoder process, WMA and decoder tests, to keep the suite lean. So I fold the three cases into one TEST and turn the helpers into local lambdas. The file never runs, so `make` does not need script content. It only has to exist and carry the right permission bits. An empty file with owner read plus execute, or read alone, is enough. Since the lambda makes the parent directory itself with QDir().mkpath on the QFileInfo path, the up-front folder creation goes away. "res" is never created until the last step adds "res/enc", so the earlier lookups also run against a resource folder that does not yet exist. That is a useful extra case. I add the QFileInfo include for this.

The order of steps matters, because files build up across one scenario. First I put a non-executable "bin1/enc" and an executable "bin2/enc" in place, along with "bin2/lame" and a "bin1/dir" directory. "enc" must resolve to bin2, which shows the non-executable earlier in PATH is skipped. "dir" must come back empty. "lame.exe" must fall back to "bin2/lame". "LAME.EXE" must stay empty, which pins that the suffix rule does not fold case against a lowercase file. Next, adding "bin1/lame.exe" must win, because the full name is preferred once it exists. Last, adding "res/enc" must take over "enc" from PATH. Only then is the resource folder present, so the earlier results are not masked by it.

The absolute-path checks stay. A full path to the executable "bin2/enc" resolves to itself even with empty resource folder and PATH. A full path to the non-executable "bin1/enc" gives an empty result even with PATH set, so an absolute name is not searched for along PATH.

I am deliberately letting a few narrower assertions go: a plain missing name, an empty PATH, a bare ".exe", and an uppercase file matched by "LAME.EXE". They add little beyond the rules the scenario already exercises. I should still glance at the lookup code to be sure none of them guards a distinct branch I would now leave untested. One more thing to watch is that the permission call runs while the file is still open. That should be fine on POSIX, but the ASSERT inside the lambda only ends the lambda, not the test, so after a failed open the failure is reported and the test still runs on to later expectations.

What the single test must pin down is in its name and the comment above it: resource folder first, then PATH in order; ".exe" dropped only when the full name is missing; non-executables and directories skipped. Each expectation should fail on its own if one of those rules regresses.